Several destination steps each declare their own identical FIELDS table columns (FIELDNAME and OUTPUTNAME, both strings). The copies can drift apart. This step should use the one column definition that the destination steps share, so the FIELDS table behaves the same everywhere it appears.

This step declares a private kFieldColumns array with two string columns, FIELDNAME and OUTPUTNAME, and its FIELDS row points at that array. Another destination step carries a byte-for-byte copy of the same array. That step is also moving to shared definitions: kDestNamedFieldColumns, plus common rows such as kDestFileNameRow, kDestEncodingRow, kDestByteOrderMarkRow and kDestAppendRow. I can drop the local array and point FIELDS at kDestNamedFieldColumns. The FIELDS description stays specific to this step.

I am not swapping this step's FILENAME row for kDestFileNameRow. This step's row keeps its own fields, and its description probably differs from the shared "the file to write". Whether it should converge is a separate question, and I would rather not change the row silently. The header that provides kDestNamedFieldColumns must already be included here; I still need to check that. A test should pin that this step still reports FIELDS as a table with exactly FIELDNAME then OUTPUTNAME, both typed as strings, in the same order as before.